The ChordPro import and export code does not match the project's formatting style. Lines are wrapped differently from what the formatter produces, comment columns drift out of alignment, and include order varies between files. Reformat these sources to the house style, with no change in behaviour, so that later diffs contain only real edits.

In the form's importChordPro, the call to ChordProImport::readFiles breaks early inside its argument list, and the progress lambda spreads its QString("%1 %2 / %3") chain over several lines. In exportChordPro, the existingDirectory call is wrapped the same way. Both fit the wider column limit the formatter now applies. The fix is to lay these lines out exactly as the formatter would: keep the call head on one line and pull the argument chain onto a single line. The logic stays untouched, including the processEvents call with ExcludeUserInputEvents, the flushEditor call before reading, and the early returns on empty selections.

The same pass covers the sibling sources, rather than hand-fixing only this file. That means the ternary wraps in the reader, the nested ternary in SongWriter::wholeLineTag, the aligned trailing comments in ChordProFileReport, the one-option-per-line initializer in the CLI commands, and the test's include order. Running the formatter over everything keeps them consistent. Since nothing behaves differently, the existing ChordPro reader and writer tests should pass as they are. No new test is needed beyond confirming the sources build.